Two things go wrong when the program is being stopped or started. A single stop from the system often arrives as several signals at once: a session end sends SIGTERM then SIGHUP, and `timeout` signals twice. Today the second signal kills the program on the spot, so nothing gets saved. Also, a program whose main thread is stuck waits forever after one request. Separately, starting a second copy while the first is stopped or hung leaves the new copy waiting for good. It should give up with a clear message. A lock name blocked by something that is not a regular file should be cleared, or reported with the reason.

Right now the signal handler counts termination requests in gTerminationRequests. The first request asks for the orderly ending, and any later one ends the process at once with 128 plus the signal. That only holds up if requests come one at a time. In practice they come in bursts. A session end sends SIGTERM and then SIGHUP, `timeout` signals the program and then its group, and a closed terminal sends SIGHUP twice. So the second signal of one and the same stop cuts the save short. The other side is also broken: one request on its own, with a stuck main thread, never ends anything.

I will replace the count with a record of the first request: its signal and the time it arrived on the monotonic clock, both lock-free atomics written inside the handler. The handler's sa_mask keeps blocking every termination signal, so that record is complete before a later handler reads it. Any request within kSameRequestMilliseconds (1000) of the first counts as the same request and is ignored. A request after that window ends the process at once, as before. The first request also starts a grace timer of kGraceSeconds (5). If the process is still alive when it fires, it ends itself with the first request's signal and prints that it did not end within 5 seconds of the request to stop. Before that write, SIGPIPE must be ignored, so a vanished terminal cannot change the exit status. An ending cut short is acceptable because saves are written whole and then renamed. I prefer this to simply raising the threshold to a third request: a burst's size is not fixed, and a count cannot tell "the same stop" apart from "the user insists".

The timer probably runs on alarm. That means a test which finishes its orderly ending and then keeps going, like the TerminationSave test that restarts the game, has to call ::alarm(0). Otherwise the grace time would kill it on a loaded machine.

The hand-over to a running copy has the same kind of problem. HandleAlreadyRunning calls NotifyRunning and then calls DoExit(0) whatever the result, and a copy that is stopped or in a debugger can keep the new one waiting. NotifyRunning will take a limit and return false when the running copy does not answer in time. This has to hold even when that copy's connection queue is full, because a blocking connect would otherwise hang. On failure the app prints that the product is already running but does not answer, names the lock path, and exits with kFatalExitCode. Because the hand-over now waits for the first copy to take the request, the existing tests can no longer notify and then drain the queue. A shared helper that hands over while pumping is needed, and both test files switch to it. I am also pulling the folder computation into InstanceFolder(), since Init and HandleAlreadyRunning compute it twice, slightly differently.

At the lock name, anything that is not a regular file gets replaced when removing it takes nothing else with it: a FIFO, a symlink (the link itself, never its target), or an empty folder. A folder with contents stays, and Acquire returns Failed with FailureReason "is not a regular file". When single-instance is on, Init reports that the guard is off, with the lock path and the reason.

The tests should pin the following down. Each burst pair yields exactly one EndSession message, including a repeat 100 ms later. A request at 1300 ms, past the window, still ends a stuck program well inside the 5 s grace. A lone SIGHUP kills a stuck program by that signal, with the message, no earlier than about 4.9 s. NotifyRunning gives up under 2 s, both with room in the queue and with the queue full. In the lock table, each case is either replaced by a regular file that a second guard finds held, or left alone with the reason, and in no case is the symlink target created.